When the design parameters window refuses its OK, the user gets a message box but nothing points at the field that caused it. The cursor stays wherever it was, and the message does not name the field by its on-screen label. The user then has to hunt through nine parameter fields plus AL TOLERANCE to find the bad one. After a refusal, the window should know which field was refused so it can put focus on that field and caption the message with its label. Callers that don't care about this should behave exactly as they do now.

Today acceptDesignParameters walks the parameter texts and stops at the first problem. That is either a character outside the allowed set (unsigned characters for the first eight fields, signed after that) or a value outside kDesignParamLimits. It shows one message and returns false. checkDesignChoices does the same for AL TOLERANCE: it checks the characters, then the range, and returns nullopt. Neither function tells the caller which field failed, so ParametersWindow::buttonOkClick can only return. It has no way to focus the bad field or name it.

The engine functions are the ones that know the index k, so I'll have them report it through an optional EntryFault pointer, defaulting to nullptr. Existing callers and tests keep compiling and behave as before. Other entry screens (acceptAnalysisInputs, acceptRequirements) get the same parameter, so the pattern stays uniform. I considered making the window parse the message text or repeat the checks, but that would duplicate validation logic and could drift out of step with it. In acceptDesignParameters I'll bind a reference to either the caller's fault or a local, so the field can be set unconditionally. I'll also set it to -1 up front so that the unknown-selection path and success both report "no field". In checkDesignChoices I'll set the field to kAlToleranceField before the tolerance checks, since every refusal after that point belongs to that field, and reset it to -1 once the checks pass. The unknown-selection refusal returns before that assignment, so it leaves the fault field untouched.

On the window side, field 1 is special: under metric wire the density edit is the visible widget, not m_fields[1], so focus has to go there instead. The message wrapper needs labels: AL TOLERANCE as fixed text, and the parameter labels for indices 0 through kDesignParameterFieldCount minus one. While I'm in that file, I'll also use the shared toQ helper instead of the local copy and the fromStdString calls.

Tests should cover the following. Each invalid-character case and each out-of-range case reports the right k. Success leaves the field at -1. A bad AL TOLERANCE reports kAlToleranceField, while a valid tolerance reports -1. Passing nullptr changes no messages and no record contents.